Several source files have lines that run past the project's line-length limit, for example the pause handler connected to playbackStateChanged in AppState::attachPlayback. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter check passes.

In attachPlayback, the connect call that watches playbackStateChanged puts the sender, the signal, the receiver and the opening of the lambda all on one long line. The lambda compares m_lastSeenPlaying with state.playing, records the new value, and on a playing-to-paused change starts _pushPlayback(false) as a side task. That logic stays exactly as it is. I only move the lambda onto its own continuation line so that its body indents under it. Other files get the same treatment: a long QCoro::waitFor call, an initializer list, uploader and playTracks calls, EXPECT_NEAR and EXPECT_EQ lines. All of them are rewrapped, not rewritten.

Hand-editing each line would drift from the formatter's choices. So I take whatever layout the formatter produces, even where it packs four of the five mpv option pairs onto one line. No test needs to change its assertions. The existing tests should still build and pass unchanged, and that is what shows nothing moved.